The emulator's media list records put the file name before the title. Readers of the title list take the first field as the title, so each line reads name:title:index where title:name:index is wanted. The emulator should produce records in the order a handset uses, with SUMMARY first, so that title list readers see the right title.

ListRecord now writes the vNote header, then the quoted-printable X-PN-FILENAME line, then the SUMMARY built from Stem(fileName), then X-PN-INDEX. The title list keeps the record's field order and its readers treat the first field as the title. So a list line from the emulator comes out as name:title:index. The fix is to emit SummaryLine before the file name line. I leave the folding of long names at 76 columns and the index line as they are. I also add a comment stating why the order matters, so nobody "tidies" it back.

Code that relied on the old order has to follow. The test helper KeepListedName matches the part before the last two colons as the name. It now has to match the part between them. The offered-string check becomes text:name:. The header comment describing pn_xx_p.vnt should give the new order. The media folder test should pin SUMMARY before X-PN-FILENAME and X-PN-FILENAME before X-PN-INDEX, checking positions, since property lookup alone would not catch a reordering.